Today a report prints the page's stored results even when they were never calculated, or were calculated for other inputs, or a request failed halfway. The report should then show "---" in each result cell, as the page's labels do before a calculation, so it never pairs inputs with stale results.

The report-row helpers here, StationsRow and TenthsRow, format whatever values they are given. Each report passes in the stored results without asking whether those results belong to the inputs it prints. The app state is gaining a record of what each page's last results were calculated for. The reports will then know whether the results are current, but they still need a plain way to blank the result cells. I am adding a small value type that holds that flag. Calling it with a text returns the text or kNoResult. Its Tenths method builds a TenthsRow, or a StationsRow with the dash in both station columns. This keeps every call site short: the flag is passed once instead of a ternary at each row.

Rows that follow from the inputs alone, like gains and beam widths, keep calling the plain helpers. The tests should pin the exact dashed rows. That includes the wide distance row in the tropo report, which probably goes through the call operator into WideRow. The reports still need updating to take the flag from the record.